When an agent is being uninstalled, its own commands are ended. Yet another piece of work already under way for the same agent can still start new commands afterwards. A doctor check did exactly this: after the uninstall had ended the agent's commands, it went on to run the agent's program for its help text. That command ran until its time limit, outliving the uninstall.

Once an agent's uninstall has begun, no new command of that agent should start, except the uninstall's own. A check scoped before the uninstall should start nothing even after the uninstall ends. A check begun afterwards should run normally.

Today a command begun under an OwnCommands::Scope is only recorded. OwnCommands::started takes the keeper's pid and pidfd, reaps what has ended, and holds the keeper in commands_. It returns void, so nothing can say "don't run this". The uninstall scope calls enterUninstall for its agent, and probably ends the agent's recorded commands. But a scope opened earlier for a check, on another thread, keeps launching new ones. Each of those simply joins the list after the sweep.

My plan is to have each Scope remember how many uninstalls its agent had begun when it was opened, in uninstallsBefore_. A nested scope for the same agent inherits that count from the nearest outer one. A scope nested inside a check therefore cannot reset the baseline. The new test's relaunch-after-uninstall case depends on this.

A command may start if any enclosing scope for that agent is the uninstall itself, which covers the uninstall's own commands and relaunches within it. Otherwise it may start only when no uninstall is in progress and the begun-count still equals the scope's baseline. A plain "is uninstalling" flag would not be enough, because a check begun before a finished uninstall must stay stopped. Commands with no scope or no agent id are always allowed. I'll expose this check as mayStart, with a locked variant, and have started return it. That way the launch path can refuse and report an error mentioning "uninstalled". The launching code probably needs to honour these return values, and that still needs a look.

The test must pin down four things:
- A check run before any uninstall starts.
- During an uninstall on one thread, a check from another thread fails with "uninstalled" in startError, while the uninstall's own command and a relaunch inside it start.
- After the uninstall, the old check scope and a relaunch nested in it still start nothing, and the touch file stays absent.
- A fresh thread with no prior scope can run the touch, and the file appears.